When a comment bank record has a quotation mark inside a quoted field, the loader quietly keeps only the text up to that mark and drops the rest. A comment then gets cut short with no warning. Such a record should be rejected as damaged, just as a missing quote or an extra comma already is.

LoadCommentBank reads the type, the level and the comment text with readItem. For a quoted item, TextReader::nextItem ends the text at the next quotation mark and then skips whatever follows, up to the comma or the line end. A record like "He said "hi" there" therefore loads as "He said " and nothing is flagged. The oneLineSince check does not catch it either, because the record still fits on one line. I don't want to change readItem itself, since other readers probably rely on its lenient behaviour. So I'll give nextItem a `whole` mode and add readWholeItem. In that mode, any non-blank character between the closing quote and the delimiter raises 321 and puts the position back. Blanks and tabs after the quote must still pass.

The loader then uses readWholeItem for all three fields. It is probably worth checking that LoadCommentBank's existing error path turns 321 into the same damaged-bank outcome as a missing quote. Tests should pin down several cases. A stray mark in the type, in the level, or in the text of a later comment must keep the earlier comments in file order. A mark in the first comment must leave nothing loaded. Trailing blanks must still load cleanly. A fixture like inner_quote.BNK should go through the read-only replace flow.